The helpers that turn UTF-8 request text into file paths and back, and into the system's narrow file names, are copied into several source files. The copies have already drifted apart in their comments. There should be one shared definition so that every part of the server converts names the same way, which matters most on Windows.

This file defines its own path_of and utf8_of in an anonymous-scope block. Its comment says paths travel as UTF-8 and that Windows' narrow strings use the ANSI code page. Other sources keep their own copies: one more pair of path_of and utf8_of, a file-local native_name with a path_of beside it, and a second native_name that a header declares. The two native_name bodies catch conversion failures the same way and fall back to the raw UTF-8. They could still diverge later, and the duplicate definitions invite ODR trouble once they share a link. I am moving all of these into a single web_text.h and its implementation, and including that header everywhere. Keeping one file's copy and exporting it would couple unrelated modules, so I am not doing that.

Here I delete the local pair and add the include. The callers keep using the same names, and native_name keeps its POSIX passthrough. A test should pin down a round trip of non-ASCII names through path_of and utf8_of, and show that native_name returns its input unchanged on POSIX.